The test suites call the JSON library's parse function directly, in many different forms: throwing, non-throwing, and once through the plain unordered json type. Test-side parsing should go through one shared place for each of those forms. Then how tests turn text into JSON can be adjusted, and failures reported, the same way everywhere, without touching every test again. Test behaviour must stay as it is.

In this sweep file, three spots parse JSON. hostileBody calls Json::parse with a null callback and exceptions off, then checks is_discarded to tell JSON replies from plain text. notDone parses a sound data member and passes it to withNotDone. The sweep loop parses soundData to ask saysDone whether a refused-result row should run. Many other test files do the same with Json::parse. In one QuerySave check, nlohmann::json::parse is used on purpose, probably so that member order is ignored. That is three separate meanings, so I route each one through a testing helper. The throwing form goes to zarnik::testing::parseJson. The discard-on-failure form goes to parseJsonOrDiscarded. The order-insensitive form goes to parseUnorderedJson.

Each helper has to keep its old semantics exactly. parseJsonOrDiscarded must still return a discarded value, not throw, on non-JSON text, or hostileBody would stop passing plain text through. parseJson must return the same Json type, so withNotDone, saysDone and the EXPECT_EQ comparisons still type-check. One call sits in a namespace-scope initializer (kStoredData), so the helper must be usable during static initialization. I still need to check the helpers' header is reachable from every test file. The existing tests serve as the check: the sweep should run the same rows, and all comparisons should still pass unchanged.